There are two BGR-to-NV12 conversions: `bgrToNv12` in the track geometry code and the test helper `kvtest::toNv12`. The only thing tying them together is a test that checks they agree. We want one conversion to maintain rather than two that must be kept in step.

Right now `Nv12MatchesTheTestHelpersConversion` fills a 64×48 `CV_8UC3` image with random values. It passes in a 7-byte buffer to check that a reused buffer gets resized, then compares the output of `bgrToNv12` byte for byte with `kvtest::toNv12(bgr).data`. That test exists only because the same conversion is written twice. I am dropping the library-side `bgrToNv12`, so the test would no longer compile and has nothing left to guard. I am removing it rather than rewriting it against something else. The alternative the code suggests is keeping both copies and this cross-check, but that leaves a duplicate that has to be kept in agreement.

I still need to check every caller of `bgrToNv12` in the project. If any non-test code uses it, including anything that relies on resizing a reused output buffer, it has to move to another conversion path first. The remaining TrackGeometry tests, such as the camera-size checks, stay as they are. No new test is needed, because `kvtest::toNv12` is probably already exercised wherever NV12 frames are fed in.